The log CSV export writes its output file through its own inline save sequence, with its own way of reporting why a write failed. Saving a whole file should behave and report failures the same way across the program's commands, so users see consistent errors.

Right now the csv command in LogCommands opens a QSaveFile on outPath, writes the text, checks that the byte count matches text.size(), commits, and on any failure prints "cannot write <path>: <reason>", taking the reason from file.errorString(). It then returns Exit::Failed. When no output path is given, the text goes to CliOutput::out and the command returns Exit::Ok, and that branch stays the same. The open/write/commit chain is probably repeated wherever else the project writes a whole file, so I would rather move it into one helper in common/SaveWhole.h that returns an empty QString on success and a reason otherwise.

With that helper, the call site becomes a single if with an initializer that keeps the same error message format and the same exit codes. The QSaveFile include is no longer needed here. Other writers probably need the same switch, and that still needs a look. A test should check that writing to a path that cannot be written gives Exit::Failed with a non-empty reason, and that a good path gets the full text.